The log analysis and the player database are tangled. Each analysed line carries raw player-file field numbers (team join fields, objective event fields, "19 + weapon" for kills), and the weapon names are written out both in log parsing and in the player-record weapon table. The log side therefore has to know the database layout, and the two name lists can drift apart. Log analysis should only report what happened: which team was joined, which objective, which weapon. The database should decide which counts change. The files the database writes must stay byte-for-byte the same.

Today this file keeps its own kWeapons table, pairing each of the 24 weapon names with its skill weight. The log parser probably holds a second list of the same names to recognise the weapon in a kill line. The line events also carry database field indexes directly: team_field, an event_fields array with event_count, and a weapon number that the reference updater turns into a field as 19 + weapon. So the parser's output depends on the player-file layout, and a change to either side has to be mirrored by hand.

The line events are being reworked to carry a Team, an optional Objective and the weapon number. That means the database has to do the translating. I will put that mapping here, beside the field constants it returns. ObjectiveField switches over all ten objectives to the matching field::k constant. TeamJoinField returns kCtJoins for kCt and kOtherJoins otherwise. WeaponKillsField goes in the header as kFirstWeaponField + weapon - 1, which is the same field as the old 19 + weapon. The switch names every enumerator so the compiler warns if one is added. The trailing return exists only to quiet the "control reaches end" warning; it is never reached. TeamJoinField is never asked about kNone, because the caller checks team_join != Team::kNone first.

For the weapon table, I could keep the names here and have the log side read them. But the names are really the log's vocabulary ("exactly as the log writes it"), so they belong with the log code as kWeaponNames. This file keeps only the weights, in weapon order. A constexpr MakeWeapons zips names and weights into kWeapons, so the existing interface of names and weights stays untouched. The weights must be listed in exactly the old order: 12, 18, 15, … with knife 50 and grenade 15 last. I will keep the comment marking knife and awp as a sanity anchor. MakeWeapons lives in the anonymous namespace, and kWeapons is defined after it, outside that namespace. Because the initialiser is a constant expression built from constexpr arrays, kWeapons should get constant initialisation, with no dependence on static initialisation order. I should confirm kWeaponNames really is constexpr. kWeaponCount now comes from the log weapon-names header, so its definition here goes.

NewPlayerRecord, UnknownPlayerRecord and IncrementField leave this file. IncrementField is only used by the reference updater, so it moves next to that code. It still needs UnknownPlayerRecord, PlayerFilePath, ReadPlayerFile and IncrementedCount, so I need to check that the record builders end up somewhere the updater's includes reach, probably the player-file header. The includes here move from app/core to base. The header gains includes of the log's line_events and weapon_names headers for Objective, Team and the weapon names.

The reference updater also uses magic numbers 4, 17 and 20 when copying fields. Those become field::kCtJoins, field::kDefuseWithKit and kFirstWeaponField. They have the same values, so the written bytes do not change.

Tests should pin down that each Objective maps to the same field index the old event_fields produced. They should check that CT maps to kCtJoins and kOther to kOtherJoins. WeaponKillsField(1) should be 20 and WeaponKillsField(24) should be 43. Every kWeapons entry should keep its old name and weight. Finally, running the reference updater over a sample log should produce player files identical to those from before the rework.